The zip-entry-to-tempzip.txt routine saves through its own private write-and-rename code instead of the platform's atomic file stream, and its header comment describes that private code. Saving should go through the shared stream, and the comment should say what really happens.

Today OpenedAZipFileToTempDir writes through a local WriteThroughRename helper. It makes a sibling temporary with mkstemp, writes the bytes, and renames it over the path, so a symbolic link at tempzip.txt is replaced rather than followed. That duplicates platform::TAtomicFileStream. The stream is also gaining rules of its own: it follows a link only when the link resolves within the same folder, and it refuses a read-only destination. So I am dropping the helper and saving with WriteBuffer and Commit on the stream, along with the includes only the helper needed.

The header comment has to change with it. It should say that whatever already has that name, file or link, is removed before writing and that the save goes through the stream. I still need to check that this removal really happens before the stream opens. If it does, a stale link or a read-only leftover can neither redirect the save nor block it.

Tests should cover three cases. A link or read-only file named tempzip.txt should end up replaced by a plain file. An out-of-range n should still leave no tempzip.txt. The output should still be UTF-16LE with a byte-order mark.